The loader has no way to know how much memory the system can still give before it commits to building a large document. On Windows I need a figure for memory still available. If the figure is too high, a big load runs out of memory partway through. If it is too low, loads get refused for no reason.

The Windows page-memory file only reserves, maps and releases blocks. It cannot say how much room is left. The header now declares AvailableMemory, and the POSIX side reads MemAvailable from /proc/meminfo. On Windows I use GlobalMemoryStatusEx. The obvious field is ullAvailPhys. But what actually fails on Windows is commit, so I take ullAvailPageFile, which is the commit limit still left. A 32-bit process can run out of address space first, so I cap the result with ullAvailVirtual by taking the smaller of the two.

dwLength has to be set before the call. If the call fails, I return the uint64 maximum, as the header promises when the system does not say, so callers never refuse a load on a bad reading. This needs <algorithm> and <limits>. A test can only check that the value is nonzero and that repeated calls give sane results, since the real figure depends on the machine.